The stream player test checks how many frames the first refill asks the music for, but not where that refill leaves the player's write position in the ring. Wrap-around bugs could slip past. The test should pin that position down. The end-to-end search for the expected music stretch should also be made robust.

In the ring test, one step of sound (32 bytes, 8 frames) is advanced and `refill()` is called. The test then only checks that `music.calls` holds a single request for 8 frames. It says nothing about the offset the player writes to next. A refill could ask for the right amount but write it to the wrong place. That would only show up later as a garbled signal. So right after that first check I assert that `player.last_write_offset()` equals 32. This ties the byte count to the frame request at the simplest point, before the uneven steps around the ring. I need to confirm the player exposes that accessor and that it reports bytes, not frames.

In the end-to-end test, `std::search` looks for the stretch of `expected` from index 4000 to 4512 inside `written`. It builds those bounds with `expected.begin() + 4000`. I switch them to element addresses, `&expected[4000]` and `&expected[4512]`. This probably keeps the needle as plain pointers no matter what container type `expected` turns out to be. I still need to check its type, because pointers are only valid there if the storage is contiguous. The bounds stay the same, so the start, silence and whole-frame checks that follow do not change.